The update-check code and its tests put the opening brace of each function definition at the end of the signature line. That does not match the brace style used elsewhere in the project, where a function body's opening brace goes on its own line. Bring the function definitions in the update-check source and its test file into line with that style. The change should be purely about formatting: no behaviour, test data or test expectations should move. It matters because mixed styles make diffs noisy and fight with the formatter whenever someone touches these files.

Right now every function definition in the update-check test file opens its body on the same line as the signature. That covers init, cleanup, replies and replies_data, failsBeforeReportingAnything and its data function, notesFailureComesAfterTheVersion, notesGetCrLf and its data function, versionText and its data function, and writeNumber and its data function. The update source has the same habit in isCleanedAway, versionText, cleanReply, readNumber, writeNumber, updateFolder, checkVersion and fetchNotes. Nothing is broken in behaviour. The problem is only that this brace placement differs from the function-definition style I want these files to follow, which puts the brace on the next line.

The cause may be just how these files were first written. Probably the formatter configuration expects braces after function definitions to break onto their own line, and these files were never reformatted against it. Whichever it is, the aim is that running the formatter over these files afterwards changes nothing, so future edits don't pick up stray whitespace hunks.

I am limiting the change to moving the opening brace of function definitions. One could reformat the whole file in one go, but that risks touching line wrapping in the long QTest::newRow chains and the lambda assigned to fetch in init. It would also bury the real intent. Braces on lambdas, if and for blocks, and the namespace openings stay as they are, since the style only wants the break for function definitions. In checkVersion the signature already wraps onto a second line aligned under the first parameter. There the brace moves to its own line after the closing parenthesis, and the parameter alignment stays untouched.

There are a few edge cases to watch. The data functions have bodies that are mostly streaming into QTest::newRow. The only edit there is the first line, so the test table rows, including the Windows-1252 row with its raw byte escape, must come through byte-for-byte. Non-ASCII characters in string literals such as the "Café" expectation must not be re-encoded by my editor. Otherwise the notesGetCrLf comparison would silently change meaning. The anonymous-namespace helper isCleanedAway gets the same treatment as public functions, because the rule is about definitions, not linkage.

Beyond these two files, the header that declares the update functions probably has only declarations, so the brace rule has nothing to act on there. The HttpServer and WebFetch helpers used by the test may have the same same-line braces. They still need a look, but I would keep them out of this change unless they are clearly part of the same module.

As for testing, no new test is needed because behaviour does not change. The existing suite is the check. replies, failsBeforeReportingAnything, notesFailureComesAfterTheVersion, notesGetCrLf, versionText and writeNumber should all pass exactly as before with identical data rows. A formatter dry run over both files that reports no further edits would confirm the files now match the style. Reviewing the result with whitespace-insensitive comparison should show no differences at all.